When an interrogation file has rows at a site code that no project site names, the run prints "Unable to find site for …" once for every such row. A large file can bury the output under thousands of identical errors. Each unknown site should be named once, with how many rows it had. Separately, a file that yields no good rows at all, for example one saved as UTF-16, now passes silently, and every fish counts as undetected. That case should produce an Error naming the file, and the likely cause where it can be told.

Today, when the lookup in `addObservation` finds no site, it sends its Error straight to the sink and drops the detection, so the output gets one message per bad row. The site code repeats, and so does the message. In `processObservations`, header rows are skipped with `continue`, and other unusable rows are probably skipped the same way just before. No state remembers whether any row was usable. A file where every line is a header or a bad row runs through the loop, closes off no fish, and looks like a normal, empty result.

For the unknown sites, I want to keep a tally rather than print. A vector of (code, rows) pairs keeps the order in which the sites first appear, which is the natural order to report them in. A map from code to index keeps the lookup cheap when codes interleave. The rows of one site mostly come together, so I check the last entry first and skip the map in that common case. A plain map keyed by code would lose first-seen order, and printing when the code changes would repeat a site that comes back later. Both are cleared at the start of `processObservations` so no state leaks between runs.

The tally has to be flushed on every way out that has seen rows. After the loop, I report before the read-failure check, so the counts reach the user even when the pass is cancelled for a bad read. On the early return for unsorted tag ids, I report first too, otherwise the counts so far would vanish. The message reads "(1 row)" or "(N rows)". The flush clears both containers.

For the empty case, I set a `goodRowSeen` flag just after the header check. It is set before the filter logic, so a file whose fish were all filtered out does not count as unreadable. If the flag is still false after a read that did not fail, I send an Error built by `noReadableRowsText`. That text looks for a UTF-16 byte-order mark at the start of the file and says so, or else asks whether the file is saved as text with commas. It is only a message, not a cancel: the rest of the pass still finishes as before. The header needs declarations for the two new members, the two containers, and the helper text.

Tests should pin down several cases. Many rows at one unknown site give exactly one message with the right count. A single row uses the singular "row". Two interleaved unknown sites are reported once each, in first-seen order. An unsorted file still reports the counts gathered before the sort error. A file starting with FF FE or FE FF and no good rows gives the byte-order-mark Error. A file of only headers gives the generic one. A normal file gives neither.